Reading a property through late binding gives back a raw VARIANT. Each caller then has to convert it to a number or text and handle an answer of the wrong type. When an automation server returns an unexpected type, the caller should get a clear failure (type mismatch or overflow) with its output left untouched, not garbage.

Today the helpers here are late_call and late_object. A property read comes back as whatever VARIANT the server chose, and each caller converts it on its own. I want two typed readers: one for a LONG and one for 1252 text. Both share a small internal helper. It does the DISPATCH_PROPERTYGET through late_call and then calls VariantChangeType in place to VT_I4 or VT_BSTR. That returns DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW when the value can't convert. I write *out only on success and always clear the VARIANT, so the header can promise the output is unchanged on failure. I use VariantChangeType rather than a hand check of vt because it also accepts sensible coercions, such as a short or a numeric string.

The header needs <string>. For testing, the scripted server's Fault gains a success-code answer and an after count. This replaces the mail servers' own wrong-answer list, so a test can make a property return a BSTR where a long is expected. Tests should pin down three things: a real long converts; a non-numeric string gives DISP_E_TYPEMISMATCH with *out unchanged; an out-of-range value gives DISP_E_OVERFLOW.